Two test doubles each carry their own private copy of the same helper, which hands back the next scripted answer from a queue or a fallback once the queue is empty. I want one shared definition that both fakes use, so a change to how scripted answers are consumed only has to be made once.

Right now FakeServices has a private static template, take, that returns a fallback when the deque is empty and otherwise moves out the front element and pops it. Another test file defines its own Services fake with a word-for-word copy of that template, along with its own LocalFileSystem member. The copies can drift apart, and the second fake cannot reach the first one's copy because it is private to the class.

I'll move take out of the class to namespace scope in testing_support, just above FakeServices, and keep its behaviour exactly the same. I won't make it public static, because then callers would have to write FakeServices::take for something that has nothing to do with that class. The other test file then includes fake_services.h, adds using testing_support::take, and deletes its own copy. Its unqualified calls should then resolve to the shared function. Both fakes have to build cleanly, and the existing tests that rely on the fallback for unscripted questions should still pass without changes.